Every play-scene benchmark repeats the same setup and teardown: virtual clock, installing the kit, data, store and play layers, the level factory, the 960×640 screen parameters and the software renderer. The copies can drift apart, and each new benchmark has to rebuild the list by hand. The benchmarks should share one setup and one teardown so they stay in step.

Right now the CloudFloor constructor pins the clock to virtual time at 1.7e9. It installs kit, data, store and play, sets a LevelFactory on StoreFloorFactory, calls initGameParameters(960, 640), then gives the Director the content scale factor and a 960×640 SoftwareRenderer. Its destructor purges the Director and uninstalls the layers in reverse order. StoreView has the same code line for line. PlayScene has the install half but sets a null renderer, because it does not draw. So I'll make two helpers in a shared benchmark header. One installs the parts. The other sets up drawing for the retina-phone screen, meaning the scale factor and the software renderer. A single combined helper would not fit PlayScene, which has to skip the renderer. There is also a shared teardown.

Order matters. The install helper has to run before Director::get() and before the GameState::get() check in CloudFloor, which returns early without a scene. Teardown must still purge the Director before the uninstalls in reverse order. The early return means the destructor also runs on a half-built fixture, so teardown must cope with having no scene. The other fixtures now use the same helpers. The benchmarks should give the same figures before and after. PlayScene's teardown still needs a look.